Restoring a local backup today replaces the live books in place. If the app is killed or the machine loses power partway through, the owner can be left with books that are neither the old ones nor the restored ones. The restore should stage and fully check the backup's books beside the live ones and only then switch over, with attachment paths already pointed at the new root. If the switch is interrupted, the next time the ledger opens it should finish or undo the restore, and then tell the user once which books are live.

Right now bindOwner creates the support directory, takes the instance lock, claims legacy files and calls init. It has no step that notices a restore left half done. remapAttachmentAbsolutePaths only works on the ledger's own connection: it calls init and then rewrites the attachment columns through db() inside a single transaction. A restore that wants to fix paths in a staged copy before swapping it in has no way to do that. I'll split the body into a static remapAttachmentPathsIn(sql::Database&, newRoot), which keeps the trim, the empty-root early return and the single transaction. remapAttachmentAbsolutePaths then becomes a thin wrapper that calls it on db(). I'm not opening a second LocalLedger on the staged file, because that would bind an owner and take the instance lock for a file that isn't live.

The recovery call belongs in bindOwner, after _takeInstanceLock and before _claimLegacyIfNeeded and init. The lock means two windows can't both be repairing, and nothing should read the books before they are settled. restore_swap::recover returns an optional message. I keep it in openNotice_, and takeOpenNotice hands it out exactly once with std::exchange, returning nullopt when it's empty, so the UI shows it one time only. init also gains openCheckProgress_, passed to schema::openWithSchema, so the whole-file check after an unclean exit can report progress. The header needs the setter and the two new members. The backup code moves to the staged-and-swap flow and stops deleting database companions by hand.

Tests should cover these cases. Killing the process at each step of the swap and reopening leaves either the old books or the restored books, intact, and produces a notice. A clean bind produces no notice. The notice is returned only once. Remapping the staged copy rewrites every attachment column, and when it fails it leaves them all unchanged.